Ending the program is currently handled by the same object that shows message boxes, so every guarded handler, command and menu window depends on the dialogs for both jobs. Quitting should be a separate concern from showing messages. That way each can be replaced or faked on its own, and a test can check how the program ends without any dialog machinery.

Today guarded asks dialogs.ended() whether the program has already finished, and it calls dialogs.quit with the status: the ProgramEnd's own status, or 1 after a bad_alloc, a RuntimeError or another std::exception. guardedWhileShown and addCommand only pass the Dialogs along. So the message box and program termination are tied together. I want guarded to take a separate exit object, a ProgramExit, for ended() and quit(). Dialogs then only shows messages. The exit object is threaded through guardedWhileShown and addCommand, and the addCommand lambda captures it by reference next to dialogs.

In this inventory window, I stop keeping a local Dialogs reference. I pass services_.dialogs and services_.exit to each Equip command. MenuWindow now takes the whole Services and keeps a ProgramExit reference as well as the Dialogs, so the base constructor call gets services instead of services.dialogs. Passing Services keeps the constructors short, rather than adding a second parameter everywhere. The same updates are needed in the battle, about and stats windows and in the navigator. Tests should check that an orderly end quits with its own status, that errors quit with 1, and that no handler runs once exit reports ended.